When another copy of the program holds Glimmerbay.db exclusively, for example during its compact or repair, a realtime quote that arrives in the meantime is silently dropped. Storing it reports NotStored because the database cannot even be opened. A file that another program holds for writing already gets different treatment: the quote is kept and retried until the file is free, or until this process asks to cancel. An exclusive hold should behave the same way, so the quote, its history row and its alert are written once the hold ends.

Today StoreRealtimeQuote opens the database once. Any exception from plat::Database::open returns NotStored. Only after a successful open does the write loop recognise plat::isBusy. In that case it calls ctx.onBusy, gives the windows a turn with plat::doEvents, and returns Cancelled if General\XferCtrl reads "1". An exclusive hold by another copy makes open itself fail. The database layer's refusal, error 3045, probably should count as busy for isBusy to catch it, and the open-modes test is meant to confirm that. So the exclusive case needs the same keep-and-retry path as the write loop, moved in front of the open.

I'll wrap the open in its own loop. An error that isBusy does not recognise still returns NotStored, which now means missing or not a database. A busy error sleeps ctx.busyMs first, because open has no busy timeout of its own and would otherwise spin. Then it takes the same "windows' turn" step. To keep the two loops from drifting, I'll pull onBusy, doEvents and the XferCtrl check into one local lambda that both use, returning false when a cancel was asked. A busyMs of 0, as in the tests, skips the sleep entirely. The header comments on busyMs and onBusy, and the NotStored description, need to mention the exclusive hold. The disable writer elsewhere needs the same tolerance.

The test should cover both holds, written and exclusive, and two cases for each. In the first, the holder lets go at the third busy attempt, the result is Stored, and onBusy was called three times. In the second, a cancel comes at the second attempt, the result is Cancelled, and nothing is written.